The custom INI settings format already writes what Qt writes and reads what Qt reads. Nothing checks what it does to a store someone has edited by hand. Such a file can have comments, blanks around "=", CR LF line ends, a byte order mark, an accented path, a key listed twice, or a last line with no line end. When one setting is stored or removed, only that setting's lines should change, and everything else the person wrote should stay byte for byte. A store already in Qt's form should still come out exactly as Qt would write it.

Today the format's tests compare it with Qt: writesWhatQtWrites, readsWhatQtReads, and the rows on unread and in-memory stores. The folder-settings tests already have storeOneSetting_everyOtherLineStays. That works through one caller, with its own keys and sections. The format is the layer that decides how a hand-edited file is rewritten, so I want the promise pinned down there, for any key, and not only as seen through the folder settings.

The format side is gaining the pieces this relies on. lineEndOf takes the line end from the text's first line. endOfLine and lineAfter find where a value's line ends, but a comment after the value stays as a line of its own. endOfSection finds where a new key belongs in an existing section. sectionHeaderOf writes "[%General]" for a section named general. lastWritten records what this run last wrote to each file. Rather than rewrite the whole file, the plan is to edit it in place, because a full rewrite in Qt's form is exactly what drops comments and spacing. So the test should read as a contract on bytes: a store as a person left it, one setValue or remove through wholeIniFormat(), and the exact bytes expected afterwards.

Each row covers an edge case I expect to go wrong. The first has CR LF line ends, a leading comment, and "volume = 40 ; loud": the 40 must become 30 with the blanks, the comment and CR LF all kept. The second removes a key that appears twice. Both lines must go, but the "; two" after the second value stays as a line of its own. The third has a UTF-8 byte order mark and an umlaut in another key's path, and both must survive untouched. The fourth adds "Display/scale" to a store that has no Display section and whose last line has no line end. The expected result ends that line, adds a blank line, then "[Display]" and "scale=2".

Two rows leave store and stored empty to mean "in Qt's form". For these the test has QSettings with IniFormat write volume and Zoom/level, and then Qt makes the same change on a copy. The format has to produce exactly Qt's bytes, both for a key added in a new section and for a key removed. That keeps the hand-edit path from drifting away from Qt's output when there is nothing by hand to keep.

The test body builds a change lambda from the row: setValue when the value is valid, remove otherwise. It uses the existing fileWith and bytesOf helpers. It probably relies on fileWith giving a fresh file on each call in the same folder, which I still need to confirm. Each QSettings lives in its own scope, so it writes before the bytes are compared. Both new slots have to be declared in the class.